The game's state lives in process-wide globals: the configuration, the data and save folders, the asset holders, the fonts and the window's key-press queue. Because of this, tests and the benchmark have to share one copy, and the paths are fixed at file scope. The wanted outcome is for main to own each of these records for the whole run, with the code that needs them receiving them explicitly. Tests and benches can then each own fresh copies.

Today the app header declares an extern KeyQueue keyPresses next to the App record. loadAssets takes the image and sound holders, a raw KeyStore pointer for the configuration and the music player. loadConfig calls a readConfig that takes no arguments and reads data/game.dat through a dataPath that knows the folder globally. It then calls resetStore and resetCore(game) and loads into the global imageAssets, soundAssets and musicPlayer. The fix is to move each piece into a record that main owns. The key queue becomes a member of App, since it belongs to the window. Config gains its Folders and drops its global instance, so readConfig and dataPath take the folders. The screens reach the asset holders through ui.assets, and loadConfig passes *loaded to resetCore. resetStore goes away here, probably because there is no global store left for it to reset.

I have loadAssets take the whole Config first rather than a KeyStore plus a separate folder argument. It then has one source for the data folder, which it copies into the images, sounds and music, and for the store that the sound slots read. The header comments must stop naming data/game.dat as a fixed path. The window callbacks that push to keyPresses need a way to reach the App, probably through the window's user pointer; that still needs a look. The test fixture and the bench now hold their own Config and asset records, so a test should check that useConfig in a scratch directory loads game.dat from that fixture's folders.